The function that builds the state pass has grown too long to read. After it checks that the net fits, it both lays out every place's fields (node, model position, state, dictionary index, emission, self-transition) and links the model firsts and node entries, all in one body. I want those two jobs separated so each can be read, reviewed and changed alone. The results must not change: the same early refusal when the net is too large, and the same fields and links for every net.

Today, build counts the places per node into m_nodeFirst and returns false if the total, m_nodeFirst[nodeNum], exceeds least. Otherwise it sets m_placeNum and goes straight on. It resizes and clears the per-place vectors, walks every node's models and their emitting states to fill them, and then rebuilds m_modelFirsts and the entry tables m_entryFirst and m_entryStart, which use endNode. Only after all of that does it return true. I want to keep the size check and the return in build and move the two later stages into private members of statePass. One takes nodes, models and the scorer and lays the places. The other takes nodes and endNode and links the entries. Both need declarations in the class, next to the other private helpers.

Moving the loop out of build breaks its use of build's locals. The emitting(model) helper and nodeNum belong to build. Rather than make emitting a member as well, I get the hmmSet from scorer.models().MMF() in the new member and compute the count in place as set.model[model].stateNum - 2. The loop bound becomes nodes.size(). That is the same bound only if nodeNum equals nodes.size() in build, which it probably does, since m_nodeFirst is indexed up to nodeNum; I still need to confirm it. I also have to check that every other local the laying loop reads, such as the emissionOf table, is declared inside the moved code and not earlier in build.

This is only a restructuring, so a test should pin down that behavior is unchanged. For a few nets, build should give identical m_node, m_modelPos, m_state, m_emission, m_lastOf, m_nodeFirsts, m_modelFirsts and entry tables. A net larger than least must still return false without touching the place fields.